The book reader's page extraction is single-threaded: ExtractPageAt works through one shared scratch buffer and the reader's stream, so a server that hands pages to many clients must serialize every extraction. One client asking for a large page then holds up all the others. I want page extraction that several threads can run at once on a loaded book, writing into a plain string, and a way to learn a page's inflated size from its record without inflating it. The server can then plan memory before it commits to a page.

Today ExtractRecord reads the stored record into scratch_, a buffer owned by the reader, and inflates it into a TMemoryStream. ReserveScratch grows that buffer, and the comment on it says it is only ever used inside one ExtractRecord call. Because both the scratch and the reading belong to the reader, two threads cannot extract at the same time. I'll split the work into a const ExtractRecordInto. It takes the scratch buffer as a parameter and a makeRoom callback that sizes the destination for the announced inflated length. The scratch becomes a small TRecordScratch struct with its own Reserve, so that each concurrent call can carry one on its stack.

ExtractRecord keeps its behaviour for TMemoryStream by passing the member scratch and a room function that calls SetSize and returns Memory(). It then drops that scratch once it grows past kMaxKeptScratchSize. ExtractPageAtConcurrently does a bounds check on the index and uses a fresh local scratch, resizing the output string. I use a std::function callback rather than templating on the output type, which keeps the inflate code in one place. The concurrent path must not seek the shared stream, so the record has to be read with positioned reads. That reading code still needs a look to confirm it never touches stream position. It is safe alongside other extractions but not alongside a load.

InflatedSizeAt reads only the record's length prefix and returns -1 if the record cannot be read or announces an implausible size. I'll factor PlausibleInflatedSize out of InflatePage so both paths apply the same bounds: kMaxPageSize and the deflate ratio against the stored length. Tests should pin down that concurrent and serial extraction give identical bytes, including for empty pages. They should also check that out-of-range indices return false, and that InflatedSizeAt matches the extracted size and gives -1 for a corrupt prefix.